The search requests expect the search box text already converted to GBK bytes. That means the main window has to do GBK conversion itself for the search text and the local IP, and it has to turn every address into its wire form before loading it. The wanted outcome is a window that works only in UTF-8 and gets back addresses ready to send, in plain ASCII. A character that GBK cannot represent should still reach the server, as percent-encoded UTF-8. The point is to keep the window free of encoding details.

Right now searchRequest, nextPageRequest and albumRequest pass `text` directly into firstPageAddress, nextPageAddress and albumAddress. The header says those address functions take GBK bytes and insert them unescaped. So the window converts Edit1's text to GBK before calling in. It also keeps LocalIp round-tripped through GBK in SearchState, and calls wireAddress itself when it builds the QUrl. The encoding work is split between two layers, and the window is the one holding the part that is easy to get wrong.

I want the request functions to become the boundary. They take UTF-8 and convert it with core::utf8ToGbk using Unencodable::PercentUtf8, which sends a character GBK lacks as percent-encoded UTF-8 instead of dropping it. Then they apply wireAddress before storing into Request::address. The address functions themselves keep their GBK contract. They are pure, their tests probably already cover GBK input, and changing them would ripple through more code. listPageRequest has no text but still needs wireAddress, because the window will stop applying it. nextPageAddress returns an optional, so I need a small helper that maps wireAddress over the value and leaves nullopt as it is. Otherwise the "no next page" case would break. localIp is now UTF-8 in SearchState and goes through the same conversion before it enters the next-page address. typeChangedRequest probably needs a look, since its `text` now arrives as UTF-8 as well.

On the window side, wireUrl should load the address as given, and the gbk include and the toGbk/fromGbk calls go away. I'll also switch the includes to the "search/..." form. Tests should check three things: a Chinese UTF-8 search text produces the same wire address as the old GBK path; a character outside GBK appears as percent-encoded UTF-8; and every address in a Request is plain ASCII, including nextPageRequest with a non-empty localIp and its empty-optional case.